The app's menu (show/hide, quit and the like) lives only in the tray. On desktops with no tray host, or when the tray host exits mid-session, the member has no way to reach it, and a window hidden to the tray has no way back. The window's title bar menu button should offer the same menu, and both places should stay in step when an item's label or enabled state changes. The app should also keep knowing whether a tray host is running as hosts come and go, so it can react when the last one leaves.

Right now an item handle wraps a single GtkWidget, and the tray menu owns one GtkMenu that it hands out through gtk_menu() for the AppIndicator. A GtkMenu can only be attached in one place, so the window's menu button cannot share the tray's. I'll keep one menu model and let it build as many GtkMenus as there are places that offer it. To do that, the menu keeps a copy of its entries and owns each view through a GObjectPtr, so every view lives as long as the menu. The window holding a shared_ptr to the menu keeps those views alive. Each item handle collects its widget from every view, and set_label and set_enabled apply the change to all of them. I considered switching to a GMenuModel with a popover for the button, but the indicator needs a GtkMenu, and keeping a single kind of menu keeps the item updates uniform.

One edge case needs care: a view built after set_label or set_enabled has already run. Building it from the stored entries alone would bring back the old label, so the new view has to reflect the current state. Item ids must also map to the same handle across views so on_event fires once per choice.

For the tray host, I'll watch the org.kde.StatusNotifierWatcher name on the session bus. A small non-copyable object tracks present() and runs on_gone on the main loop each time the last host leaves, and it drops the name watch in its destructor because the callbacks point back to it. Since the tray may never create an indicator, indicator_ should start as nullptr. Tests should check that a label or enabled change reaches every view, including one added later, and that present() and on_gone follow the name appearing and vanishing.